Across the mission scripts, every one-shot or repeating timer is set by hand-writing "now plus delay" into a float slot, and cleared by writing the never-fire value. KOR02 does this in four places: the first attack, the platoon scene, artillery marking and the fighter sortie. The repetition is noisy and easy to get subtly wrong. Each mission should arm and clear its timers through one shared, clearly named path. Mission behaviour must stay exactly the same.

Right now KOR02 sets its deadlines directly in floats_. BuildSetPieces writes GameTime() + kFirstAttackDelay into kFirstAttack. LaunchFirstAttack writes GameTime() + kPlatoonSceneDelay into kPlatoonScene. CheckAmbushThree writes GameTime() + kArtilleryMarkDelay into kArtilleryMarking. RunEnemyCameras writes GameTime() + kSortieDelay into kFighterSortie. Timer checks elsewhere probably go through Passed(slot), so reading and writing a timer work at different levels. This refactor moves to the base Mission helpers, ArmTimer(slot, delay) and Disarm(slot), which KOR03, KOR06, ORLA10, ORLA16 and Tran01 are switching to as well. That way "now plus delay" is worked out in one place, next to the Passed check.

Each call keeps its slot and delay constant and stays where it is relative to the bool writes and audio around it. Ordering matters in RunEnemyCameras and CheckAmbushThree, and the early-return guards do not change. The one thing I need to confirm is that ArmTimer stores exactly GameTime() + delay. It should not clamp the value or read a different clock, and it has to accept whatever slot type KOR02 uses. Other floats_ writes in this file that are not of the now-plus-delay shape, if there are any, stay as they are. A test should pin down that after each trigger the slot holds GameTime() plus the delay, and that Passed flips on the same frame as before.